Named shared-memory objects are never removed. They outlive every process that uses them, so even the event dispatch object lingers after its last handle goes. They should behave like the kernel's named objects and vanish when the last process holding them ends, including a process that crashes.

Today a Segment records only the mapping, its size and the device/inode key. The header says nothing about lifetime, and nothing ever unlinks the path, so names pile up. The events header even describes the dispatch object as staying once it is created. Reference counting in memory fails when a process dies without cleanup. The count has to be one the kernel drops for us, so I have each mapping hold a shared flock on a duplicated descriptor of the object. The destructor then probably tries for an exclusive lock, and whoever gets it removes the path. That is why the constructor now takes the fd and the path, and Segment keeps fd_ and path_.

The race to handle is an opener that takes its shared lock just after the last holder unlinked the name. So after locking I check that the path still names the same key, and I report ENOENT if it does not. Acquire then treats that like a removal and creates the object afresh. Tests should pin down three things: the name goes away with the last handle, it survives while another process still holds it, and a killed holder does not leak it.